In the rule editor, pressing Enter in the last column of the rules grid does nothing. The user has to reach for the toolbar to save a rule they have just typed. Pressing Enter there while adding or modifying should save, the same as Save does. The grid's title cells for the columns that take input should also show the must-input colour, so users can see which fields they have to fill in.

Today FrmManage only saves through Operating("SaveRs"), which is reached from the host toolbar. A Return key press in the grid goes to the grid's own handling and never reaches the dialog's save path. I'll install an event filter on ui->Grid and catch KeyPress for Key_Return and Key_Enter. It acts only when currentCol() is at or past kColDesc and m_editMode is 1 or 2. Then it calls Operating("SaveRs") and consumes the event. Anywhere else, and in browse mode, Enter keeps its normal grid behaviour. I prefer this to subclassing the grid control, which is shared with other screens. The filter also keeps the save going through the same path as the toolbar. Separately, InitGridTitles should set the header back colour to g_Pub->MustInputColor() for columns from kColName on, guarding against a null g_Pub.

The test extends the modifying scenario. It picks row 1, moves the carry selection down, clicks the kColDesc cell of row 0 and presses Return. It then expects cHDefine1's stored rule to read false. It also checks that the header BackgroundRole for kColName through kColGuid equals the must-input colour.